When the home folder cannot be written to, for example because it is read-only or full, the program starts without a cache folder, and so no album can be listed. It should still find a private place for its cache so that albums keep working in that situation.

Right now OnInitDialog asks QStandardPaths for CacheLocation and passes it to MakePrivateFolder. If that fails, cacheRoot is cleared and cache_.Open gets an empty path. The comment says the cache holds bitmaps and a staging file, which are removed at every start. So on a read-only or full home, the settings not being kept is only a nuisance, but the main view is useless. I want a fallback to a folder that is still private to the user. RuntimeLocation fits because it is per-user and usually lives outside home. I place a subfolder there named from applicationName plus "-cache", so it does not clutter the runtime root. I pass it through MakePrivateFolder too. If RuntimeLocation comes back empty or that folder also fails, I still clear cacheRoot, so the old behaviour stays as the last resort.

The read-only-home harness test should pin this down. It sets XDG_CACHE_HOME under a blocked path and sets XDG_RUNTIME_DIR to a private temp folder, then checks that CacheDirectory starts with that folder. It must restore XDG_RUNTIME_DIR before asserting, so a failure does not leak the setting into other tests. The test probably needs CacheDirectory to be exposed on the dialog, which still needs a look.